The application's game-world interface still names the game's own array and player-ship classes, so the application layer depends on game-side types. These objects should be handed across as generic script objects, and releasing an array of the wrong kind must not drop its references.

Today the game-world interface declares CreateActorArray, CreateLNOArray and CreatePlayerShip as returning CActorArray*, CLNOArray* and CPlayerShip*, and the two release calls take those types. The application header forward-declares all three only to forward them. I could keep the forward declarations, but the application only passes these objects on to scripts. It never uses them as those types. So I am widening the signatures to ossel::CObjectInterface* on the interface, on CApp's forwarding methods, on the game world and on every fake world in the tests. That lets the application header drop the three class declarations.

The cost is that a release call can now receive an array of the other kind. The game world's ReleaseActorArray and ReleaseLNOArray need a look: they should check the real type and ignore a mismatch rather than cast blindly. CApp already returns early on null and soft-checks for a missing game. Callers that need the concrete array have to cast it themselves, which the test does. The test should pin down two things: both arrays still hold their references, and passing the LNO array to ReleaseActorArray leaves the boat's reference count unchanged.